Today the pub/sub engine limits how many topics a single connection may subscribe to, but nothing limits a single peer address across all of its connections. An address that opens several connections can therefore claim far more of the shared topic table than a per-connection bound intends, and it can crowd out everyone else. Subscriptions should also be bounded per remote address, with loopback and unix-domain peers exempt as they are for connection admission. A refusal should be logged once, naming the address, and not again until that address frees a topic.

Right now `subscribe` finds or creates the connection's `Subscriber`, checks the per-connection cap of `kMaxTopicsPerConnection`, obtains the topic's queue through `queueForLocked`, inserts the topic into `entry.topics` and adds the connection to the queue. `removeTopicLocked` erases the topic and clears `refusalLogged`. The only bounds are the table-wide `kMaxTopics` and the per-connection one. Any per-connection bound gets multiplied by however many connections an address is allowed to hold, so one host can hold a large share of the table. The upload path has the same hole, and I am closing it with `AddressShare` too.

I can't simply reuse `AddressShare`'s admit/take counting. A topic is one thing no matter how many of an address's connections subscribe to it, so what the address holds is a set of distinct topics, not a count of places. I'll keep an `m_addresses` map from `AddressShare::Key` to an `AddressTopics`. It maps each topic to the number of that address's connections subscribed to it, plus its own `refusalLogged` flag. The cap is `kMaxTopicsPerAddress`, a quarter of `kMaxTopics`. All of this lives under `m_lock`, next to the other maps.

The peer has to be captured when the entry is created in `subscriberLocked`. If I captured it at removal time instead, an address that changed or a reused connection object could decrement the wrong key. Storing `peer` on the `Subscriber` makes every give-back match its take. `addressRoomLocked` returns true for uncounted peers, for an address with no entry yet, when the address is under the cap, and when the topic is already one the address holds. That last case matters: a second connection joining a topic the address already has costs nothing. The check runs before `queueForLocked`, so a refused subscribe never creates a topic queue. The count only goes up when `entry.topics.insert` actually inserts. That way a repeat subscribe on the same connection doesn't inflate the refcount and leave the topic stuck. Give-back runs only when `entry.topics.erase` removes something, which keeps take and give-back symmetric. When a topic's count reaches zero I drop it and reset the address's refusal flag, and I erase the address entry once it has no topics, so the map doesn't grow without bound.

I still need to confirm that `retireLocked`, and the path that empties an entry left by an earlier peer, both go through `removeTopicLocked`. If either clears `topics` directly, address counts will leak.

Tests should cover these cases. One address with several connections is refused at topic `kMaxTopicsPerAddress + 1`, and exactly one error line is logged. A second connection of that address joining an existing topic succeeds at the cap. Unsubscribing or closing one holder keeps the topic counted while another connection holds it. Freeing a topic re-allows a subscribe and re-arms the log. Loopback peers are never limited. Subscribing twice on one connection and then unsubscribing once leaves the address at zero.